An evaluator can only reach a characteristic's degree (0 to 5) by ticking statements one at a time. People want to type the degree on a characteristic's page or in a summary of all fourteen, and have the statements follow. That is quicker and works from the keyboard.

Today the evaluation object only sets a single-choice characteristic by its statement, and a tick list through `marcar`. The degree of a tick list is computed from the weights of the ticked items, capped at 5. Nothing goes the other way, from a degree to statements. So I am adding `definirGrau(caracteristica, grau)`. It ignores an index outside 0–13 and a degree outside 0–5. For a single choice, it simply stores the degree. If a tick list already gives that degree, I leave the ticks alone so the user's own choice is kept. There are two exceptions. Interface at 3 or more must also carry the matching additional statement. Operacional at 0 must have "Nenhuma condição especial..." ticked.

Otherwise I clear the list and rebuild it. Interface follows its fixed rule of 0, 1, 4 or 6 items, plus the additional statement for degrees 3 to 5. Operacional at 0 ticks the first item. Every other list gets a search over all subsets for the fewest positive-weight ticks whose weights sum exactly to the degree, taking the lowest mask on a tie. Summing exactly matters because the capped degree would hide overshoot. Tests should cover typing a degree on a page and setting all fourteen through the new Resumo tab.